Restore browsing requires both a Keldra client and a volume table before it can gather any sources. A caller that has only one of them (no signed-in client, or no volume information) gets nothing. It should still get whatever the available half provides: the cloud sources without a volume table, the drive sources without a client.

Today gatherRestoreSources takes KeldraAPI& and VolumeProvider& by reference and always does both halves. It calls addKeldraSources, then loops over destinations calling existingBackupRoot with the volume provider. A caller lacking either object can't call it at all, so a missing client blocks the drive listing and the reverse. I'm changing both parameters to nullable pointers rather than adding separate entry points or overloads, since the callers already share one result type, GatheredSources. A null api skips the Keldra half. A null volumes returns early with whatever was found, because existingBackupRoot needs a provider for every destination. The cancel token keeps its default.

The header declaration and its comment have to match the new signature. Every call site needs a look, probably switching to passing addresses. Tests should cover four cases: with both objects, the result is unchanged; with a null api, only drive devices come back; with null volumes, only Keldra sources and no disk access; with both null, an empty result.